The ship's limits and shot speed are spelled out separately in several places. This file keeps its own SHIP_MAX_X and SHIP_MAX_Y and a literal -3.0f for the shot, the pilot and the checker keep theirs. They should come from one shared definition so they cannot drift apart.

Right now this file defines SHIP_MAX_X and SHIP_MAX_Y in its anonymous namespace as PLAYFIELD_W - SHIP_SIZE and PLAYFIELD_H - SHIP_SIZE. fire_player_shot gives a type 1 shot vy = -3.0f, and the comment above it says "3 px per tick". The pilot code has the same two limits again, plus its own SHOT_SPEED = 3 for leading targets. If the shot speed changes in one place, the pilot aims wrong without any warning. The shared header now declares SHIP_MAX_X, SHIP_MAX_Y and PLAYER_SHOT_SPEED (a float, 3.0f) as inline constexpr. So I drop the local pair and use the shared names, and they have to go, or the unqualified uses become ambiguous. I set vy to -PLAYER_SHOT_SPEED and make the comment name the constant, not a number.

Behaviour should not change: the bounds are still 280 and 360, and the speed is still 3.0f. I keep FIRE_COOLDOWN and PLAYER_SHOT_TYPE local, because only this file uses them. A test should check that the world hash of a seeded run is the same as before. It should also check that a type 1 shot moves up by exactly PLAYER_SHOT_SPEED per tick.